The collection matcher now splits the demo library differently: four batches of 16, 49, 50 and 13 tracks instead of three of 49, 49 and 30. The cancel test still expects progress values for three batches, so it no longer matches real behaviour. It needs to describe and assert the four-batch progression so it keeps guarding the cancel behaviour.

The fixture in QVMatchCollectionWindowDemoTest writes a library file to defaultLibraryPath(). Its comment describes three batches, and the cancel test expects the bar at 33 after the first answer. It then sends a late answer of 66. Both totals come to 128 tracks, so the library itself seems unchanged and only the batch split differs. Progress appears to count finished batches rather than tracks, because one batch out of three gives 33, not a track fraction. With four batches the first answer should put the bar at 25, and 16/128 would not give that.

So I update the fixture comment to the four sizes and change the first expected value to 25. The simulated late answer becomes 50, the value a second batch would report, so onCollectionMatchingProgress still looks like a real next step that the cancelled state must ignore. The rest of the test stays the same: indeterminate() right after matchCollection() and after cancelMatchCollection(), the bar staying indeterminate after the late answer, the progress window closing, and totalMatchedTextField() reading "0" for the partial run.